With kept corrections on, a user's brightness correction is carried at full strength to every later screen. The loop just scales the user's level by the model's ratio between now and the correction. So a page the user set darker than the model wanted also darkens a very different screen, such as a dark editor the model already gets right. The user's offset from the model should apply fully on the screen they corrected on, and carry over less the further the luminance has moved from it.

Today aimFor takes only the model's target and returns B_manual_ * level(target) / level(*reference_). That is the user's level moved by the model's ratio between now and the correction, with both values clamped to the floor and ceiling. Put another way, it is the model's level times the user's full offset B_manual_ / level(reference). The offset is applied whole no matter how different the current screen is. The band in onLuminanceUpdate (0.4 to 1.6 times B_manual_, capped by the ceiling) is the only limit, and it cannot tell a near screen from a far one.

I want to raise the offset to a power, carried, that falls with the log distance between the current luminance and the correction's. carried is exp(-|log(L_now / L_then)| / kCorrectionReach), with a floor of kCorrectionCarriesAtLeast, set at 1.5 and 0.7. A power on the offset keeps the shape symmetric in log space and reduces to the old formula when carried is 1. The floor keeps part of the correction on any screen. aimFor now needs the current Moment, and it needs the correction's moment, so it returns the target when correctionMoment_ is missing. When the reference sits at or below kFloor, there is no real measure of how far off the model was, so I keep carried at 1 and leave the band to do the limiting. The header comments need updating to match.

In the test I compute the expected level the same way, using the class constants. I keep the clamp to the band. I add a case where the luminance is near (0.5 to 0.6) so that most but not all of the offset shows. The existing checks stay: no write on unchanged content, and a return to the corrected level once the content comes back.